The search command judges a work directory's download list by looking at the file a second time after a failed read: it treats the list as missing if no file exists there, and as a failure otherwise. That second look can disagree with the real reason the read failed. The command should take its answer from the read itself. A truly missing list counts as empty. A list that exists but cannot be read is never overwritten by the hits. The page limit should also follow the engine's own page count.

Today `loadShown` calls `DownloadListFile::load`, which only returns a bool. On false it prints a newline to stderr and then guesses. It returns false if the work directory is too short. Otherwise it returns true only when `QFile::exists` says nothing is at `DownloadListFile::path(workDir)`. So the meaning of "failed" is worked out again by the caller, and the download command carries its own copy of the same guess. `load` now tells the three cases apart itself: `Read`, `Missing` (nothing at the path, or the folder is missing) and `Failed` (a directory, a non-regular file, no permission, a read error, or a work directory that is too short). I'll use that status directly. The stderr newline still goes out for anything but `Read`. `loadShown` fills `shown` as before and returns false only for `Failed`, which keeps the short-path case a refusal. The `QFile` include then has no use here.

The page check compares against a local `PageCount` of 20 with a fixed "0 to 19" message. I'd rather use `Engine::PageCount` and build the message from it, so the bound and the text cannot drift from what the engine actually pages through. I still need to confirm that its value matches what users expect.

Tests should pin down three things. A missing list lets the hits be written into a fresh list. A directory or unreadable file at the list path makes search refuse to replace it. Pages from 0 up to `Engine::PageCount - 1` are accepted, and `Engine::PageCount` itself is rejected with the matching message.